When a region is set in a face whose 't' is a plain cross, as in a geometric sans, every real 't' stands straight on its foot. The straight-foot check for hookless 'f's then misreads those 't's as 'f's and rewrites words wrongly. Foot evidence should count only in faces whose 't's curl into tails, and the header comment should say so.

Right now, when ReadHooklessFs gets a `footOf` reader, it treats any 't' standing straight on its foot as a worn 'f', provided the word with an 'f' there is known. That rests on the face's 't' curling into a tail. In a face where 't' is a plain cross every 't' passes as straight, so words like "tiles" can turn into "files" wholesale. The header comment promises the old rule, "where no 't' curls into its tail", which is the wrong way round.

I will count the region's 't's and how many the reader calls straight. If there are fewer than kMinHeightSamples, or if more than one in kStraightTsShare (3) stand straight, I drop `footOf`. That is better than judging each glyph alone, because a single glyph cannot tell a cross-shaped 't' from a hookless 'f'. When `footOf` is dropped and the height test gave no cutoff, the existing early return of 0 still applies. The header comment must now say "where the region's 't's curl into tails, but for a few". The test needs other lines that carry enough tailed 't's. It also needs a case where those 't's are crosses, and then "tiles" must stay "tiles".